Several adapter test files each carry their own copy of a polling wait helper, and the copies differ in poll interval, timeout and timeout units. I want one shared wait used across these tests so that waits behave the same everywhere and are maintained in a single place.

In this SNMP test file, WaitFor checks the condition, sleeps 100 ms, and repeats up to 50 times. It then returns one final evaluation, so the wait is roughly five seconds at a coarse granularity. The UPnP test files have their own versions that poll every 20 ms, and one takes a timeout in seconds. Fixing or tuning one copy leaves the others behind. I'll drop the local template and include the shared Polling.h, which is probably the one helper all these files use. The callers here pass no timeout, so the shared default has to be long enough for the adapter's poll thread to reach the agent. I need to confirm it is at least about the five seconds this copy allowed.

Any local WaitFor left in an anonymous namespace would make calls ambiguous with the shared one, so this file must not keep a copy. A nearby file also renames its kWanUdn, probably to avoid a clash with another definition; I should check that nothing here collides either. The existing SNMP poll-thread tests should still pass unchanged. The shared helper should be pinned down too: it returns true as soon as the condition holds, and it still checks the condition once after the timeout expires.